The app menu shows Preferences, Report a Problem and Help, but all three are greyed out because their panes were never wired in. Users can't change preferences, send a report about a page or open the help. These entries should open their panes above the main window, the same way About already does. The report form should come pre-filled with the address the inspector last looked at. Every control in these panes needs an accessible name.

Right now the application class builds the About dialog lazily and keeps it until shutdown. The three other menu actions are registered through a list of "coming" action names and disabled, so the menu entries sit there insensitive. The pane view controllers now exist, so I need the application to own one of each. My plan follows the About pattern: create each pane on first request, keep it in a unique_ptr, and call `present` with the main window as parent. I'll add a private `mainWindow()` helper that gets the window from the delegate's controller and returns null when there is no controller, so a pane opened before a window exists isn't made transient for a window that isn't there.

Each show method returns a reference, so the tests and the screenshot tool can drive the pane directly. Plain pointer getters let a test check a pane after it was activated through the action. For the report form, the application stores the last inspected address as an optional string, set by `noteInspectedAddress` and passed into `present`. This is optional because the inspector may never have run. On shutdown, the panes have to be reset next to `about_` and before `delegate_`. The window test should then expect all six actions to be enabled, and it should check that the preferences and report panes, including their title bars, have no unnamed check buttons or text views.